On the performance page, a changed setting is always sent to the mouse, even when the settings store fails to save it. DPI stages, stage colours, DPI count, report rate, response time, sensor, lift-off, wake-on-move, scroll, high-speed and sleep options, and the DPI "restore defaults" all behave this way. The user gets no sign that anything went wrong, and the mouse, the screen and the saved settings can end up disagreeing. When a save fails, the user should see the "not saved" message and nothing should be sent. Settings that belong together should be saved together or not at all.

Today every handler in PerformancePage calls m_context.SetConfig, ignores what it returns, and then calls m_context.QueueJob. StoreSelectedStage returns void, so the DPI stage paths cannot tell whether the stage index was kept. When the store refuses a write, the page carries on as if it had succeeded. It queues a send job that probably reads back whatever the store still holds, and it leaves the controls showing a value that was never saved. Multi-key writes make this worse. OnDpiCountChanged writes dpi_count and then possibly dpi_index. RestoreDpiDefaults writes the count, every stage value and colour, and the index. A failure partway through either one leaves a mix of old and new keys.

SetConfig already returns a bool, and the profile page is getting the same treatment through ReportIfNotSaved with its dialogs. So I'll use that helper here as well and wrap it in a small member, Saved, that passes m_dialogs. StoreSelectedStage will return bool and go through Saved. For the one-key, one-job toggles (sensor_flag, liftoff_height, move_wakeup, scroll_flag, highspeed_mode, deep_sleep) I'll add StoreAndSend, which queues the job only when the value was stored. It takes wstring_views, so the integer values go through DecimalText. That keeps each handler to one line instead of repeating the if in six places. I need to check that SetConfig has a wstring_view overload that returns bool. The header needs string_view included and the new declarations with their comments.

For writes that span several keys, I'll use m_context.Store().RunInTransaction rather than checking each SetConfig on its own. Separate checks would still leave half-written state behind. In OnDpiCountChanged I'll read dpi_index before the transaction, set the count, clamp and store the index inside it, and return early if it fails. RebuildStageList, the selection change and the job all move after the check, so the stage list is not rebuilt for a count that did not stick. RestoreDpiDefaults will do the count, the per-stage value and colour pairs, and the index inside one transaction. The loop stops on the first failure, and the combo and stage list are reset only after success.

The slider and the response-time field report every step while being dragged. Showing a message box on each step would be unbearable, so I'll capture the stored result and only call Saved when code is kClicked, on release. Short-circuit evaluation keeps the dialog out of the intermediate steps. In the colour-block path, a failed stage store now returns before the colour picker opens. After a colour is picked, both kSendDpiColors and kSendDpiStages are queued only if the colour key saved. The edit-closed path queues kSendDpiStages only when the DPI value saved. The report-rate chosen and restore paths are gated the same way.

Other files move along with this. PageContext and PlatformDialogs now need to exist before the toolkit builds the page controls, so their creation moves into OnInitDialog ahead of MDialog::OnInitDialog. ProfilePage::SwitchProfile now checks SetActiveProfile before it changes the current profile.

Tests should use a store that can be made to refuse writes. For each handler, a refused write must queue no job and show the "not saved" message exactly once. A slider drag with intermediate steps must show nothing until release, and then show one message. A failed DPI count change must leave both dpi_count and dpi_index unchanged and must not rebuild the list. A failure partway through restoring defaults must roll back every key. A refused stage store on a colour-block click must not open the picker. On the success paths, each job must still be queued as before.